Atomic saves write to a hidden temporary file next to the target and remove it if the process gets a termination signal. A writer killed outright still leaves its temporary behind, and these leftovers pile up in users' folders because a later run cannot tell them from files another process is still writing. Saving to a file whose name is close to the folder's length limit fails, because the temporary name is longer than the target's. Other code that makes temporary files, such as print spool files, also needs them removed when a termination signal arrives.

Today the constructor of AtomicFile builds the pattern from the target's folder, a dot, the base name and ".XXXXXX", then calls mkostemp and registers the path in a fixed table of slots. RemoveTemporaryFiles, the signal handler, walks those slots, unlinks every path in use, then restores the default action and raises the signal again. That works for SIGTERM and similar signals. It does nothing after SIGKILL or a crash, and because the name carries nothing about its writer, no later process can safely decide that a ".report.xml.AbC123" belongs to a dead one.

So I'll put the writer's process id into the name, as ".NAME.part-PID-XXXXXX". The first time a process saves into a folder, it sweeps that folder. The sweep runs once per folder per process, tracked in a mutex-guarded set, so repeated saves don't rescan the directory. An entry is removed only if four things hold: it parses as one of our names, its pid is not ours, kill(pid, 0) fails with ESRCH, and fstatat without following symlinks finds a regular file owned by our effective uid. If kill fails for any other reason, such as EPERM, the process exists, so I keep the file. A reused pid only makes the sweep leave a leftover in place, which is the harmless direction. I unlink relative to the directory descriptor so each name is resolved in the folder I opened. Putting the pid in the name is better than, say, deleting old-looking dot files by age, because age alone can't tell a slow writer from a dead one.

The parser, PartOwner, has to be strict because it decides what gets deleted. It requires a leading dot, then at least one character of the original name, then ".part-", then one to nine digits, then a dash and exactly six alphanumerics at the end. Anything else returns 0 and is skipped. The length check and the pointer comparisons keep it from reading before the start of the name.

For long names, the suffix is now longer than before, so the base is cut to NAME_MAX minus one (for the leading dot) minus the suffix length. I step the cut back over UTF-8 continuation bytes so no character is split. Two long targets that share a prefix then get the same truncated base, but the random part from mkostemp still keeps the temporary names unique. An empty folder part is swept as ".".

Other modules need the same signal cleanup, so I'm exposing it through a small header. UnfinishedFile registers a path for the lifetime of the object, using the same slots and the same handler installation. RemoveUnfinishedFiles does the unlink loop, and the signal handler now just calls it. The printer can then guard its spool files, both in a job and for the raw-document path. Any other code that creates temporary files will need a separate look.

Tests should cover PartOwner: it accepts well-formed names and rejects a missing dot, an empty base, a missing mark, too many digits, and a tail that isn't six alphanumerics. They should check that a folder sweep removes a file with a dead pid but keeps one with a live pid, one with our own pid, a symlink, a directory, and a file with a foreign name. A save to a target whose name is exactly NAME_MAX bytes should succeed and leave no temporary behind. A long multibyte name should be cut without splitting a character.